The test helper that isolates a processor from the user's settings only redirects XDG_CONFIG_HOME to a scratch folder. The framework does not read that variable when it locates the user application-data folder; it looks below the home folder. As a result, tests can still see the real user's presets and MIDI library and may write into the user's configuration. Tests need to run against an empty, throwaway application-data folder. When the helper goes away, the environment should be exactly as it was before.

Right now ScopedConfigFolder saves the old XDG_CONFIG_HOME in a juce::String and sets the variable to the root of its ScratchFolder. In the destructor it restores the saved value, or unsets the variable if nothing was saved. The framework resolves the user application-data folder from the home folder and does not consult XDG_CONFIG_HOME, so the redirect has no effect and tests still reach the real user's files. The fix is to move HOME to the scratch root as well. Then the configuration folder the framework derives, ".config" under HOME, lands inside the scratch folder. I also point XDG_CONFIG_HOME at that same ".config" so both paths agree.

There are now two variables to handle, so I keep an array of (name, previous value, target) tuples and loop over it to set and restore them, rather than duplicating the code. The old check `previous.isNotEmpty()` cannot tell "unset" apart from "set to an empty string". An empty previous value would get unset instead of restored. Storing the previous value as std::optional<std::string> keeps that difference. The ".config" folder may not exist yet, so I create it before changing the environment. configFolder has to be declared after scratch and before variables, because its initialiser uses scratch and the initialiser of variables uses it.

folder() now returns the ".config" folder instead of the scratch root. Callers that build paths from it probably need a look. A test should confirm that the processor reports no user presets while the helper is alive. It should also check that HOME and XDG_CONFIG_HOME each come back as they were, whether they were set, unset or empty.